When a single feed mapping (with exchange, market and is_trade) is passed as feeds instead of a list of them, it is accepted silently and its keys are then read as if they were the feeds. It should be refused up front with the same TypeError wording used for other malformed feeds, wherever feeds are taken.

Today check_feeds first runs vx::list_arg, which only refuses a lone text or bytes. It then returns early for anything that is not a list or tuple, leaving it to the step that reads it. A dict gets through both, and iterating it later yields its keys ("exchange", "market", ...) as feeds, which produces confusing failures or wrong results. I cannot put the mapping test after the early return, because it would never run there. So I am putting it next to list_arg in a small check_feed_list that refuses anything vx::is_mapping accepts. check_feeds calls it first. Other callers that need the list shape but not the per-feed name checks can probably call it too; it needs a declaration in the header.

I want both refusals to read identically, "only support a list of feeds (mappings with exchange, market and is_trade) for feeds, got <repr>". So the description moves to a file-local constant, and a [[noreturn]] refuse_feeds raises the error. An empty dict is refused as well, which is correct. Tests should pin a dict as feeds raising TypeError with that message. A list or tuple of mappings should still pass. A list holding a non-mapping should still raise with the repr of the whole feeds, and a plain string should still be caught by list_arg.